Two test files each open a pseudo-terminal, unlock it and switch it to raw mode with the same hand-written sequence, so a serial link can be pointed at its slave side. The duplication should go, and every test should get a raw pty the same way from shared test support.

Today a daemon serial test fixture and the SerialPort server test each call posix_openpt, assert on grantpt and unlockpt, then run tcgetattr, cfmakeraw and tcsetattr. Both ignore tcgetattr's result, so on failure cfmakeraw would work on an uninitialised termios. I want one inline helper in the shared test header beside the other link helpers. It returns the raw master or -1, closes the master if grantpt, unlockpt or tcgetattr fails, and lets callers keep their single ASSERT_GE(master, 0) and call ptsname(master) as before. Returning -1 instead of asserting inside the helper keeps it usable outside a gtest body. The header needs fcntl.h and termios.h, and the callers drop their own includes.

The /proc fd counting is duplicated in the same way. The daemon harness takes it over as open_descriptors(), returning -1 when there is no pid. The abuse test and the soak tool switch to that method. Behaviour stays the same, so the existing serial tests passing unchanged is the check.